When the program is installed as a package in a system directory such as /usr/bin and runs as root, it can write its printer settings file, devmode.zvn, into that directory, simply because root is allowed to write there. A package's program must never leave files in the system binary directory. The file should sit beside the settings store whenever the program runs from an installed location, whoever runs it.

Today printerSettingsFilePath(executableDir, storePath) probably picks the directory beside the executable whenever that directory can be written, and falls back to the store's directory otherwise. The existing tests cover only those two cases. The read-only case even skips itself when the user is root, because for root the permission check means nothing. That gap is the bug: for root, /usr/bin and /usr/local/bin pass the writability check, so devmode.zvn lands next to the installed binary. Writability is the wrong test for an installed program. Whether the executable lies in a system install location has to decide first, and writability only matters for a program run from its own build or unpacked folder.

I'll add a data-driven test over /usr/bin, /usr/local/bin and /usr/share/../bin. The detour row makes sure the directory is normalised before the comparison, so a path that is not cleaned cannot slip past. Each row expects the path to be the store's directory joined with devmode.zvn. It skips when the directory does not exist on the machine running the test, and unlike the read-only test it must not skip for root, since root is exactly the case that matters. I still need to check that liesBesideTheExecutable keeps passing for a temporary directory.